Several test files each build the same small two-zone case: a 10 × 10 land-cover raster, West and East zones side by side, and a two-class coefficient CSV. They also each spell out the same coefficient text and `run` arguments. The copies can drift apart, and any change to the case has to be made in several places. The tests should share one definition of this case and keep behaving as they do now.

Here `Case` builds its own `RunCase` with the raster (class 41 in every third cell, 21 elsewhere), the West/East zone polygons and the coefficient CSV. On top of that it adds a two-by-two scenario polygon and an `args` helper that appends extra options. Another test file has a near-identical `Small`, and two more carry the same coefficient string. So I am moving the raster, zones, coefficients and base `run` arguments into a shared `TwoZones` fixture in the test support code. `Case` derives from it and keeps only `scenario` and its `args` overload. I prefer inheritance over a `TwoZones` member because `scenario` and `args` use `rc`, `zones` and the constants directly. The base is built before the default member initializer for `scenario` runs, so `rc` is ready when `scenario` is created.

One difference between the copies is that this file quoted `--output` in single quotes and `Small` did not. The shared helper quotes it, so this file's strings stay the same, extra options still follow after one space, and `Small` users now get quoted output. That is probably harmless if those tests split the arguments the same way, but it needs a look. I keep `X0`, `Y0` and `S` as local aliases so the `CellBox` calls don't change. The existing tests should pass unchanged, which shows the fixture matches the old setup.